An export always sends the photo through the HDR engine in memory. A comparison needs to run the same export through the scratch-file route as well, and today there is no way to choose that. Callers should be able to pick the engine route per export request, with in-memory staying the default so nothing else changes.

Right now runExport calls applyHDRAlgorithm with EngineRoute::InMemory hard-coded, and exportPhoto passes only the photo, settings, temporary folder and mask. The route is fixed deep inside the middle step, so a caller comparing the in-memory path against the scratch-file path has no handle on it. I could build a separate entry point for the file route, but that would duplicate the mask handling and the error reporting. Threading one parameter through keeps a single code path. So ExportRequest gets a route field defaulting to InMemory, and runExport gets a trailing route argument with the same default. Existing callers, including any that call runExport directly, then behave exactly as before.

exportPhoto forwards request.route to runExport, and runExport hands it to applyHDRAlgorithm unchanged. The mask still runs afterwards only when the result is ok and a mask is set. A test should export the same source through both routes and check that each gives a picture. The scratch-file route probably relies on the temporary folder that exportPhoto creates, so the failure when that folder cannot be made should still come first. I should check that the comparison caller really sets the route on its request.